When boundaries are imported with a name field, names are converted to Shift-JIS, and any character it lacks becomes a "?". A name like "Côte d'Ivoire" therefore comes out as "C?te d'Ivoire". A name containing a line break keeps it, and that break would split the work file's lines. Accented letters should lose only their accent. Line breaks and other control characters should become spaces. Each such change should still be reported as a note.

Right now ImportBoundaries passes each feature's name straight to sjis::FromUnicode. It then cuts the bytes to Store::NameBytes and compares what comes back with the original name to decide whether to add a note. Any letter Shift-JIS can't encode comes back as "?". Control characters are stored as they are, and in a work file that probably breaks the line structure. I'll clean the name before encoding. Control characters and the Unicode line and paragraph separators become spaces. For any other character, I first check whether it encodes losslessly on its own. If it doesn't, I take its NFKD form, drop non-spacing marks, and use that only if the result encodes losslessly and isn't empty. Otherwise I keep the character and let it become "?" as before, which is why "Ærø" should stay "?r?" (Æ and ø have no mark to strip). Surrogates pass through untouched, since testing half a pair on its own means nothing. I'm not transliterating broadly, because that would quietly change names that are merely foreign. The existing stored-versus-original comparison still fires on these changes, so notes keep covering them.

The test adds a name with a ô and an escaped "\n" in the GeoJSON. It expects "Cote d'Ivoire Nord", five names, and one more note.